Commands that run "on the calling thread", such as keychain access, settings changes, database clears, watcher restarts and the opener, are currently posted onto the main loop. While one of them runs, the main loop cannot answer anything else. In the desktop shell, with a real GTK window and WebKit view, that means the window, the tray and the page bridge freeze for as long as the command takes. These commands should still run one at a time, but off the main loop, so the loop stays responsive while any of them is in progress.

Today the dispatcher sends any command marked `RunsOn::CallingThread` to `main_thread_.post`, and everything else to the shared `pool_`. That gives the local commands two properties for free: they never overlap, because the loop runs one task at a time, and they run on the main thread. The existing test checks both, failing if `running` goes above 1 and failing if a handler finds `main_loop().is_current()` false. The second property is now the problem. Once the shell drives a GTK window and a WebKit view from that same loop, a slow keychain lookup or database clear blocks redraws, tray clicks and page messages until it returns.

I want to keep the one-at-a-time guarantee and drop the main-thread placement. I can't simply route these commands to `pool_`. That pool is shared with the background commands and may run several tasks in parallel, so two settings writes or a watcher restart racing a sync-root change could interleave. A fresh thread per call has the same problem. The simplest option is a dedicated `runtime::WorkerPool` with a single worker, owned by the `Dispatcher` and created in its constructor. With one worker, submissions run in order and never overlap, and `dispatch` just picks between that lane and `pool_` before calling the same `submit`. When submit fails, the existing refusal path ("arrêt en cours") covers the lane too, so a command that arrives during shutdown is still refused rather than dropped.

Because the dispatcher now owns a thread, it needs a way to end it. I'll add a `stop()` that stops the lane, and a destructor that calls it, so the worker is joined before `state_` and the table go away. The application's shutdown sequence probably needs to call `stop()` explicitly at the right point, and I still need to check where that goes.

The handlers themselves need a look. Any of them that used to rely on being on the main thread, perhaps the opener or anything touching GTK, would now run on the lane and would have to post that part back to the main thread. The command behaviour the tests see should not change. The `set_sync_root` call and the HTTP failure with code "http" should answer exactly as they did.

For tests, I'll rename the existing one so it no longer claims main-thread execution and invert its check. It should record `on_main` whenever a handler finds itself on the main loop and expect that never to happen, while still expecting no overlap. I also want a broader test that cannot miss a command. It builds the real table from `build_command_table()` and wraps every `CallingThread` handler so that it signals `inside` and then blocks on a condition variable until released. It asserts there are at least 10 such commands, so the loop is really exercised. For each one, with plausible arguments where a command needs them, it dispatches, waits up to 10 seconds for the handler to be held, and then posts 5 tasks to the main loop in turn.

Each of those tasks must run within 5 seconds, and the slowest must come in under a bound of 50 ms times 10. That bound is generous on purpose, so a loaded sanitizer run still passes. A loop held by the command would never answer at all, so the test fails clearly either way. After that it releases the handler and waits for the outcome. Using `SCOPED_TRACE` with the command name makes a failure point at the offending command.